The fit page reads every open curve in one temperature unit, chosen in a single box, so files recorded in different units cannot be fitted together, and changing the box silently re-reads all of them. Each curve should carry its own unit, changeable in the curve list, with the box only setting the unit for files opened next. If a curve cannot be read in the unit asked for, it should keep its old one and the page should say why. Separately, after carrying a peak over to the simulation and calculating it, users want to compare that calculated curve against the measured curve it came from.

Today `ReadInputs` fills a single `inputs.unit` from `m_files->Unit()`, which is the unit the panel last read all curves in. The panel re-reads everything when the unit box changes. So the unit is a property of the page, not of a curve, and there is no way to mix units. The panel is being reworked so that each `OpenedCurve` carries its own `unit` and the list model asks for a change per row, and `Unit()` goes away. On this page that means `ReadInputs` pushes `curve.unit` into a per-curve `units` vector alongside the paths and heating rates, in the same loop, so the three stay index-aligned. Whatever consumes `FitInputs` (the session, the runner, the saving and the inputs text) still needs a look for the old single field.

A per-curve re-read can fail where opening succeeded: a file may read fine in kelvin but not in another unit. The panel then keeps the curve's own unit and emits `UnitKept` with a sentence. An error box alone would vanish, so I keep the sentence in `m_curveNotice` and show it at the head of the warnings in `ShowResult`, both on the cleared path with no result and ahead of the fit's warnings when there is one. The notice is about the curves as they stand, so it is cleared in `CurvesChanged` and at `StartFit`, since once the user runs a fit they have moved past it. I don't push the notice into the chart window's warnings, because those describe the fit.

The second need is comparison. `CarryOver` today emits the rounded peak and enables undo, and then forgets where the peak came from. I remember the carried curve in `m_carriedFrom`, holding the `MeasuredCurve` by `shared_ptr` and its path, so the measured data and its file name and signal-axis label can be shown later without indexing back into a list that may have been reordered. A `calculated` flag says whether the simulation has run with this peak. The main window probably calls `ShowCalculatedCurve` when the simulation calculates. That call fills a new `ComparisonWindow`, sets the flag and enables 「計算と比較」, and `ShowComparison` only raises the window when both the carried curve and the flag are there.

I could have enabled comparison right at carry-over, or kept one comparison alive across carry-overs. But the point of comparison is "this peak, calculated, against its own curve". So a new carry-over disables the button until the next 「計算開始」, since any earlier calculation belongs to another peak. A calculation with nothing carried over is ignored. When the curves change, the source curve is no longer open, so `CurvesChanged` resets `m_carriedFrom`, disables the button and hides the window, alongside dropping the session result it already drops.

There are a few edge cases. `CarryOver` takes `m_files->ChosenCurve()` as a size_t index, and I rely on it being a valid row whenever carry-over is possible, since the panel returns the first row when none is chosen. If a unit change succeeds, it probably comes through as a curves change, which both clears the notice and drops the comparison. That is right, because the measured curve now reads differently. If a unit change fails, the curve is untouched, so the comparison can stay.

Tests should pin down that `ReadInputs` gives one unit per curve in list order. They should check that a `UnitKept` sentence appears among the result warnings with and without a result and is gone after a curve change or a started fit. They should also cover the comparison button's state: off after carry-over, on after `ShowCalculatedCurve`, off again after another carry-over or a curve change, and ignored when nothing was carried.